The scenario fuzzer only exercises whole-file parsing and the simulated board built from accepted scenarios. Event lines typed live, one at a time, go through a separate parsing path that arbitrary input never reaches. That path should get the same coverage, so that crashes or inconsistent results from malformed or hostile live lines turn up during fuzzing rather than in use.

Right now the fuzz entry point turns the bytes into a string_view, hands it to ParseScenario, and if that succeeds it builds a simulated board and renders frames. LiveLineParser, which takes one line per call and returns an optional event or fills a ScenarioError, is never reached from here. I'll add a helper in an anonymous namespace that splits the same input on newlines and passes each piece to one parser instance, keeping that instance across calls because it probably carries state from line to line. It runs before the whole-file parse so one input drives both paths. Reusing the input this way avoids maintaining a second harness and corpus.

Running without crashing is not enough; I also want to check invariants. When a line is rejected and the error message is non-empty, error.line has to equal the 1-based line counter. A blank line gives no event and an empty message, and that should not be treated as a failure. An accepted event must have a non-negative time and a finger between 0 and 15 inclusive. For the last line with no trailing newline, find returns npos, so I clamp it to text.size().